When the batch pricer writes an output line, each result box's number is first formatted into a scratch buffer in the pricer, and the row writer then copies that text into the line. That is an extra pass and copy per box on every line of a large batch. The numbers should be written once, straight into the output line, with exactly the same text as today, including the fallback for numbers too large to write this way.

Today `Outcome` runs `WriteRoundedFixed` for every box into `resultTexts_`, a 24-characters-per-box array, and hands out string_views into it. If any box returns null, it discards the partial work and fills all boxes from `WriteResultTexts` on the valuation. The row writers then copy those views into the line. I want `Outcome` only to decide whether every box can be written. If all can, it keeps a copy of the numbers in a `shown_` member and points `RowOutcome` at it, so the writers format them as they write their own output (`AppendLine` through a local array). That decision must match `WriteRoundedFixed` exactly. So I move the 2^32 − 1 bound into a shared constant and add a predicate that tests the same condition: decimals 0 to 4 and the scaled magnitude below that bound. A NaN then fails both tests in the same way. If the two ever disagreed, `AppendLine` would append up to a null end.

Because `outcome_` is reused from line to line, every field has to be set each time: `shown`, `results` and `valued`. Otherwise a line that falls back after a written line would keep a stale pointer. The short-line writer needs a rounded put that first checks for the needed room and otherwise marks the line too long. Tests should compare the output against the current output for ordinary rows, for a row with one huge number (all boxes taken from the valuation), with a comma delimiter, for a short line that overflows, and for a fallback line that comes right after a written one.